This parser source no longer matches the project's formatting rules. Several lines run past the column limit, and continuation arguments are not aligned the way the formatter lays them out, so every formatter pass produces noise. One check in the record-line reader also increments a position inside a condition, which makes the end-of-line handling easy to misread. I want the file brought into line with the formatter, and that check made plain to read. Parsing behaviour must not change, so the formatting pass can land without anyone re-reviewing what the Intel HEX reader accepts.

Most of this is layout. The return in `line_at`, the early exit in `record_line_at`, and the signatures of `decode_lanes` and `decode_hex` are all longer than the column limit. I break them where the formatter would, keep continuation parameters aligned under the opening parenthesis, and leave every expression and type as it is. The same pass is re-wrapping and re-sorting other sources and tests, so this file should simply end up in the form the formatter produces.

The one line I want to rewrite rather than re-wrap is the newline check in `record_line_at`. Today it reads `next < text.size() && text[next++] != '\n'`, which increments `next` inside the comparison and relies on `&&` short-circuiting so the increment only happens when a character is present. Its meaning is as follows. If a character follows the record, after an optional '\r', it must be '\n' or the line is not a record. If it is '\n', `next` moves past it. If the text ends there, `next` stays at `text.size()`. I could leave it on one line for the formatter to wrap, but the side effect in the condition is the real problem for readers. A nested block that first rejects a non-'\n' and then increments says exactly the same thing.

I need to be careful that the rewrite does not shift any edge. A record that ends at the very end of the text still returns `next == text.size()`. A record followed by a lone '\r' at the end of the text still passes, because `next` reaches the size after skipping the '\r' and no further check applies. A '\r' followed by anything other than '\n', or any other stray character after the last checksum digit, still gives `std::nullopt`. The earlier guards are untouched, in particular the minimum length of 3, the hex digits for the count, and the bound on `end` with its last digit.

Tests should pin down what `record_line_at` returns for a valid record followed by '\n', by "\r\n", by a lone '\r' at the end of the text, and by nothing at all, with the expected `next` in each case. They should also check that a record followed by some other character is rejected. The existing suite that walks every record length and digit position probably covers the decoding paths well enough. Those tests only need to keep passing, since `decode_lanes` and `decode_hex` change in layout only.